Very large row heights or column widths break the grid. Sums of sizes wrap past 32 bits, so cells, hit testing, edge detection and the in-cell editor land in the wrong place. Grid lines come out uneven: each cell draws its own edges, a neighbour can paint over them, and on a printer they are too thin to see. A plain press and release on a header edge still fires the resize events, though nothing changed size. Dragging across data cells does not extend the selection. Huge sizes should stay usable, lines should be even on screen and paper, and resize events should fire only for real resizes.

Today rowSpans and colSpans add up positions in std::int32_t. A handful of rows at INT32_MAX twips overflows that sum, and every caller inherits the bad positions: painting, cellAt, the header edge tests in mousePressEvent and mouseMoveEvent, and the editor geometry in openEditor. I want the running position in std::int64_t. That probably means the Span start field has to widen as well, which I still need to check in the header. cellAt should compare in 64 bits too. At the point where a position becomes pixels I'll add a small px helper. It clamps the twips to plus or minus INT32_MAX and then calls pixelsFromTwips, so every pixel coordinate fits in an int. I prefer this to clamping each size where it is stored, because the sizes themselves are valid and only their sum is too big.

Each cell currently draws its own right and bottom edges with drawLine in the Mid colour. Cells painted later can cover those lines, and a cosmetic one-pixel line is nearly invisible at printer resolution. I'll drop the line drawing from paintGridCell and add a shared paintGridLines. After all cells are painted, it fills a band of a given width ending at each column end and each row end, running from the left or top origin to the last end. paintEvent collects colEnds and rowEnds while it walks the spans and calls paintGridLines once, one pixel wide. The print path can use the same routine with a width scaled to its dpi. Empty row or column lists have to return early, or back() would fail.

Resizing needs rework. Right now mousePressEvent calls beginUserResize as soon as the press lands near an edge, and the release always calls endUserResize. That gives a begin and end pair even when the size never changed. I'll record the row or column, the origin and the start size on press, and mark the drag as Pending. The first move whose computed size differs from dragStartSize_ calls beginUserResize. If that succeeds the state becomes Resizing; otherwise it becomes Refused, and later moves are ignored. Release calls endUserResize only in the Resizing state. The size is computed in 64 bits and clamped to 0..INT32_MAX, and the start size is capped at INT32_MAX. Event handlers can destroy the grid, so after beginUserResize I must check grid_ again before touching the model.

Drag selection is new. Press clears selecting_ and resets dragRow_ and dragCol_. After a press on a cell sets the selection, I set selecting_, but only if grid_ survived the handler. On a move with the left button held, if cellAt finds a cell outside the fixed rows and columns, I extend the selection from the current Row and Col to that cell. Release clears selecting_. Moves with no button still update the resize cursor.

Edge cases to keep in mind: a move along the edge that leaves the size unchanged must not start a resize. A refused resize must stay quiet until release. A press and release on an edge must not count as a click, because the release returns early while a drag is recorded. Pixel rectangles built from clamped positions can have zero width, and those are fine to skip.

Tests should cover these cases. A press and release in place, and a press with a move that leaves the size unchanged, should log no resize events and no clicks, and should leave the width as it was. The first move that changes the size should begin the resize, and the release should end it exactly once. For huge sizes, AutoSize with an enormous extra space should give INT32_MAX widths. ShowCell past rows of INT32_MAX height should still land on the right TopRow and LeftCol. Headers taller than the screen should still leave the viewport paintable.